Turning text such as a login name into code page 932 with '?' for anything unencodable exists only in the Qt layer. Plain C++ code without Qt needs the same conversion. Stray bytes that are not UTF-8 should also become '?', and the behaviour should be covered by tests.

Today `ToCp932` gives all or nothing: it returns an empty optional when any character lacks a code page 932 form or the input is not valid UTF-8. The Qt helper gets lossy output by trying the whole string first, then converting each UCS-4 code point separately and putting '?' where a code point fails. That depends on `QString`, so core code cannot use it. It also only ever sees code points, never the raw bytes.

I'll keep the same approach but run it on UTF-8 bytes beside `ToCp932`. The function tries the whole string first. If that fails, it takes the sequence length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It converts each piece and appends '?' for each piece that fails. A stray continuation byte counts alone. A truncated tail gets clamped by `substr`, fails, and becomes one '?'. The Qt wrapper becomes a one-line call. Tests should pin down ASCII, empty input, a whole kanji string, é, a four-byte emoji giving a single '?', mixed kanji and half-width kana, a stray 0x80 byte, and a cut-short sequence.